When the desktop session logs out it sends SIGTERM, and Ctrl-C in a terminal sends SIGINT. Today Norvo does not treat either signal as a quit, so its services are not wound down the way the tray's "Quit Norvo" winds them down. A recording that is running may then not be left resumable. Both signals should take the same orderly quit path as the tray. The process should exit with 0. If the app hangs, or the user sends the signal a second time, it should still exit promptly.

Right now the app only shuts down cleanly through the popover's "Quit Norvo", which sends the action "quit" on the tray native channel. A signal does not go through that path. The destructor also releases panels and the engine without first calling the engine's shutdown entry. The meeting-app monitor and the call-state host are made once and kept for the life of the process. That means they can outlive the messenger they answer on.

I'll add a RequestQuit on MainWindow that sends the same "quit" action instead of writing a second teardown path. An error answer ends the loop at once. A timer with kQuitGraceMs of 10000 ms ends it if the app stalls. A second request ends it immediately, and so does a request that arrives with no engine. I'll keep a quit_requested_ flag for that. The signal handler in main has to cope with a window that does not exist yet, and in that case it exits directly.

The monitor and call-state host become unique_ptr members that are reset in ReleaseEngine. Before that the engine shuts down, and the destructor calls shutdown too. A test should send SIGTERM to a running app with a live tray item. It should then check that the process exits with 0 inside the grace period and that a recording stays resumable.